The "Delete comment" entry in the comments list's context menu, and the same delete entries on the issue and document lists, stay enabled when nothing is selected. Choosing one then does nothing useful. The entry should be greyed out whenever the list has no selection, so users can see there is nothing to delete. Pressing Delete while the list has focus should still work as it does now.

Right now the CommentsView constructor builds its own delete QAction on twComments. It sets the Delete shortcut and a widget shortcut context, so a cell editor keeps its own Delete key. It puts the action in the actions context menu and connects it to deleteComment. The action is never disabled. IssueList and DocumentsView copy the same seven lines almost word for word, so any fix would have to be made three times. Instead of adding enable logic to each view, I'm moving the whole setup into window_actions next to addCommand. The new addDeleteCommand takes the view, the object name, the text and a callback. It keeps the action enabled in step with the view's selection model, both on selectionChanged and once at setup.

The edge cases are these. The view must already have its selection model when the helper runs. For widget-based trees that is probably true at construction, but the timing is worth checking. The object names (actionDeleteComment and the others) must stay the same, because tests or lookups probably find the actions by those names. A test should check three things. The action is disabled with an empty selection. It becomes enabled after a row is selected. It is disabled again after the selection is cleared.